Batch runs over marked rows give no sign of progress, and once started they cannot be interrupted. The window should show how far a run has got and offer a stop button. Pressing it should end the run cleanly without leaving a file half-saved, and then report how many files were processed.

Today RunMarkedRows opens a CommandScope, calls run.begin, walks the marked rows through WalkMarkedRows with run.visit, then runs run.end and shows the closing text with the change counter. Nothing tells the host how many rows there are or which file is current, and nothing asks whether the user wants to stop. I want the scope to start with the count of marked rows so the host can size its progress bar. Before each visit the host should hear the index and the file name, and a stop request should throw RunStopped. Catching that at the top lets a stop also come from inside a mode's own line loop, before the file is saved. A flag checked only between rows would miss that case.

On a stop, run.end is skipped and the message is "已停止,共处理 N 个文件!", where N is the change counter. Delete and export need the count too, so CountMarkedRows and StoppedMessage belong in this header. Rows skipped as repeats should still advance the done count. A test should cover a stop before the second file, where only the first file is changed and backed up. It should also cover a stop partway through the first file, where neither file is saved, no .bak is made, the message shows 0, and the command button is enabled again.